Several throw statements in the database connection code run past the project's line-length limit, and a formatting pass over the sources flags them. I want these lines wrapped so the file matches the agreed formatting style. Nothing else should change: the error messages and the behaviour must stay exactly as they are, so the formatter runs clean and diffs stay readable.

In Connection::open, startTransaction and commit, one failure each throws a DatabaseError built from a QStringLiteral with .arg(...), all on one line. Those lines are too wide for the column limit the formatter enforces. Other one-line throws, such as the "it is not a file" case in open and the "The database is not open." check, already fit, so I leave them alone. The fix is purely layout: the DatabaseError( call stays on the throw line, and the message expression moves to a continuation line with the indent the formatter produces.

I don't split the string literals or add local variables for the messages. Either would be a real code change for what is only a width problem, and splitting a literal makes the text harder to grep. The same formatting pass probably touches sibling files, such as the table dataset, schema creation and the tests, and those need the same treatment. No behaviour changes, so no new test is needed. The existing tests that check error text should still pass, because every message string stays identical.